Button glyph icons in dialogs such as the Tschitodlg2Form picker come from the general-purpose Mkutil2 helper. That means simple dialogs depend on the whole utility unit just to load OK and Cancel images. Icon loading should come from a focused resource-bitmap home so dialogs carry only the dependency they need, with no visible change to the icons.

FormCreate in this picker dialog applies captions, then gives BtnOK the "OK" glyph and BtnCancel the "CANCEL" glyph through Mkutil2::GlyphIcon, and it includes foundation/Mkutil2.h only for that call. Glyph loading is a small, self-contained concern, so I am pointing callers at a dedicated foundation/Resbitmap.h that exposes GlyphIcon under a Resbitmap namespace. The alternative is to keep Mkutil2 as the entry point and have it forward to the new home. That would keep the heavy include in every dialog, which is what I want to stop.

The same swap is needed in every dialog that sets glyphs this way: the other chitodlg form, the fax and mail settings dialogs, the print select, the setting dialogs, the password form and the month dialog. Each keeps its glyph names unchanged, including LEFT, RIGHT, PRINT, SAVE, CLOSE and HELP. While editing one of the results-side dialogs I am also correcting its Supdate200509 include, which moves from shell to results.

A check should confirm that each button still gets a non-null icon for these names. I also still need to look at whether Mkutil2 has other users before trimming it.